The check that a file given to --eco-table really is an ECO table lives only inside the command-line job, so the library cannot apply the same rule and tests cannot reach it. The rule should be available and tested on its own, with the CLI's behaviour and its message unchanged.

Today RunMainJob reads the file with ReadEcoTable and then runs a std::all_of lambda inline. It rejects the table when it is empty or when any code is not exactly three characters, namely a letter from A to E followed by two digits checked with std::isdigit. A PGN file passed by mistake still parses into 11-byte records, so this check is what catches it. Because the rule sits in the CLI, nothing else can use it, and a unit test cannot cover it. I want the check to live next to ReadEcoTable and ParseEcoTable as HoldsEcoCodes. It should fold the emptiness test in with the per-record test. For the digit test I use a plain '0' to '9' range instead of locale-dependent isdigit.

The CLI call then becomes a single condition, and the error text stays the same. ReadEcoTable can also reuse ParseEcoTable over a readfile buffer, so file and in-memory parsing cannot drift apart. The tests should pin down these cases. A valid table passes. An empty table fails. PGN text parsed as a table fails. Tables with F20, B2x, b20 or a two-character B2 also fail.